The end-to-end tests for veltrano-cli run the program with whatever environment the developer or build machine happens to have. A VELTRANO_USER or VELTRANO_PASSWORD set in a shell, or the real home, settings and runtime folders, can change the results. A test also has no simple way to give the program a variable of its own. The program should run in a clean environment: no inherited login variables, and home, settings and runtime folders inside the test's temporary folder. Each test should be able to add or override variables. Exit status and the exact bytes of stdout and stderr must still be captured.

Today the CliTest fixture holds a CliProcess built from the temporary folder, and Run just hands the arguments to cli.Run. The fixture has no notion of an environment, so a test cannot say what the program sees. Everything else is inherited from the test runner: VELTRANO_USER, VELTRANO_PASSWORD, HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. That makes the outcome depend on the machine. A stray login variable could make a case that expects a missing-login error pass or fail for the wrong reason. The settings and running-ACT! folders could point at the developer's real ones. How much CliProcess already cleans up still needs a look, but the fixture itself offers no way to control it.

I'll run the program from the fixture itself, so the environment is a visible protected member that tests can change. Run builds a shell command that starts with env -u for the five variables, adds each entry of an environment map as NAME=value, and then runs BinDir()/veltrano-cli with the arguments. Because the assignments come after the -u options, a test that puts VELTRANO_USER in the map gets it even though it is unset first. By default the map sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR to the test's own folder, which the fixture's comment describes as mode 700. A fork/exec helper with a hand-built envp would also work, but env(1) through std::system is short, and it states in one line exactly which variables are dropped.

Going through the shell means quoting. Every environment entry, argument and output path goes through Quoted, which wraps it in single quotes and writes an embedded quote as '\''. That covers file paths with blanks and values with shell characters. Stdin comes from /dev/null, so a program that falls back to prompting gets end of file instead of hanging the test. Stdout and stderr go to stdout.txt and stderr.txt in the temporary folder and are read back with a binary ifstream. That keeps them byte for byte, which matters because the list output ends rows in "\r\n". Those two files now sit in the test folder, which is worth keeping in mind for any test that inspects that folder. For the status, WIFEXITED gives WEXITSTATUS, so the usage errors' 2 still arrives as 2. A program killed by a signal shows up as 128 plus the signal number, in the shell's style, rather than a raw wait status. That needs sys/wait.h.

While I'm in the header I'll add the Args alias for std::vector<std::string> and move it, operator+, kTeamLogin and kSampleLogin above the class so Run can use them. I'll switch the paths to fs::path, which probably relies on an fs alias from the temporary-folder support header. CliResult and ReadFileBytes move here with a status that defaults to -1. Including CliProcess.h goes away; if nothing else uses CliProcess, it can probably be deleted.

The other test files then write Args{...} instead of the long vector type, and their pair tables become plain arrays of std::pair<Args, std::string>. That lets the list cases take whole argument lists, including --sort and --descending, and not only a node name. Their small helpers such as OutlineOf and LastLine can fold into the tests or go.

For tests, the existing help, usage, survey and list cases should pass unchanged against the clean environment. That they pass while the developer has VELTRANO_USER set is itself the check that nothing leaks. A test should also set a login variable through the environment map and drop --user and --password, to pin down that per-test variables actually reach the program.